TIFF images cannot be read at all right now: the TIFF decoder factory returns nothing, so any TIFF given to the image layer fails. We need real TIFF support. Its pixels, alpha included, must match what the toolkit's own whole-picture read produces, so results agree with the rest of the pipeline. Detection often needs only some rows, so reading should be incremental and should decode only the strips or tiles those rows need. Broken or oversized files must fail cleanly, with nothing printed to the console, and must be read through the existing byte source rather than by mapping the file.

Today MakeTiffDecoder returns nullptr, so no FormatDecoder exists for TIFF and every TIFF input is rejected. The interface I have to fill in is the one the other decoders use. Open takes a ByteSource and then Width, Height, ReadRows and Failed follow. ReadRows hands out rows in order and returns how many it wrote. I will build this on libtiff through TIFFClientOpenExt, with callbacks that read from the ByteSource at a tracked position. Opening in mode "rm" keeps the library from mapping anything, so every byte goes through the source. Map returns 0 and Write returns -1. Seek has to handle SEEK_CUR and SEEK_END. A negative offset arrives wrapped in an unsigned value, so I refuse any target whose signed value is negative.

For the pixels I want exactly what the toolkit produces, so the RGBA reader is the main path. The cheap way would be to call TIFFReadRGBAImage for the whole picture on the first request. That decodes everything even when detection wants only a band. Instead I call TIFFRGBAImageBegin once with req_orientation set to top-left, and for each request I set row_offset to the next row and call TIFFRGBAImageGet for just that many rows. I check that Argb has the same size as uint32_t, decode in place into the output buffer, and then repack from the reader's A, B, G, R layout to ARGB. Alpha is forced to 0xFF unless the image actually carries alpha. That means an extra sample marked unspecified, associated or unassociated, or four samples of RGB with no extra samples declared.

This banded reading breaks down in some cases. When the image is stored bottom-up (BOTLEFT, BOTRIGHT, LEFTBOT, RIGHTBOT), the first rows are not a prefix of the file. Subsampled YCbCr that is not JPEG-compressed comes in blocks of rows. In both cases I set whole_, read the full picture into buffer_ on the first call, and copy slices out of it. A subtler case is broken data. When a strip is corrupt, the library fills it from what it decoded before, and a read that starts partway down cannot reproduce that. So I count errors through an error handler set by TIFFOpenOptionsSetErrorHandlerExtR, and I use a Silent warning handler so nothing is printed. If any band after the first fails or raises new errors, I switch to whole_ and retry. A failure on the first band just sets failed_.

Grey with alpha in one plane needs its own path, because the toolkit reads it scanline by scanline. The RGBA reader refuses the 1-bit form, and for the 8-bit form I follow the toolkit's scanline path as well. For these I use TIFFReadScanline. At 8 bits I read the grey and alpha bytes, inverting both when the photometric is MINISWHITE. At 1 bit each pixel is two bits, grey then alpha. A missing photometric tag defaults to MINISWHITE. I size the scanline buffer to at least 2 × width so the conversion's indexing stays in bounds whatever bit depth is declared.

Edge cases still to handle: dimensions are checked with PictureSizeAcceptable against the source size before any allocation. The directory must be set to 0. The count passed to ReadRows is clamped to the rows that remain. The destructor has to end the RGBA image and close the handle. TIFFClientOpenExt and the open-options API need a recent libtiff, so the build files probably need a dependency check. That still needs a look.

Tests should compare decoded rows, alpha included, against a whole-picture toolkit read for several cases. Those are strips and tiles, bottom-up orientation, YCbCr, grey with alpha at 8 and 1 bits, and a corrupt strip read in bands. They should also confirm that truncated or oversized files report Failed or a refused Open without printing anything.